The main window's menus and toolbar are put together in pieces. The frame builds its own menus. The Edit menu is pushed in front of View by hand. Other parts of the program reach into the Edit or View menu, or insert items after some existing item. Drawing-tool buttons are appended to the end of the toolbar instead of taking their intended positions. I want every menu and toolbar item declared once, with its place, so menus and the toolbar lay themselves out consistently. I also want the window to ask before closing, and to open a map file dropped onto it.

Today CreateActions makes one QAction per MainMenus item and keeps it in Actions_. CreateMenus then walks the same table again to fill the menu bar. It slips "Open &Recent" in right after Save As and remembers ViewMenu_ by checking whether the first item is the toolbar toggle. CreateEditMenu inserts its menu before ViewMenu_. InsertMenuActions scans every bar menu for an anchor action. Callers elsewhere, such as LayoutCommands, pull EditMenu() and add items and submenus directly. Every placement rule lives in a different place and depends on build order. AddToolButtons also appends tool buttons at the end of the toolbar, so the tool entries in ToolbarPositions never take effect; CreateToolBar just skips them.

My plan is to make the frame a consumer of an action registry. It registers menus with an id, a title and a bar rank, and actions with a command, a place made of a menu id and a section, shortcuts, checkability and a toolbar position. The frame listens for menuChanged, menuBarChanged and toolbarItemAdded and rebuilds the affected menu or the bar. I prefer this to extending InsertMenuActions with more anchors, because anchors break whenever the anchor moves. With the registry, LayoutCommands and VideoCommands can register against MenuIds and sections without seeing the frame's menus at all. Edit takes EditMenuRank, undo and redo are adopted into EditUndoSection, and dock toggles go into ViewDocksSection.

Order matters here. The registry's toolbar signal needs ToolBar_ to exist, so CreateToolBar runs before CreateActions. The toolbar toggle's connections move out of CreateToolBar into CreateActions, after the action exists. CreateToolBar now only places the separators at their ToolbarPositions indices and records them in ToolbarSlots_. PlaceOnToolbar inserts each button before the next occupied slot and ignores a position that is already taken. The NoToolTip filter becomes a member so a button without its own tooltip doesn't fall back to the action text. Tool buttons go through the same path, and Registry_->Add can return null, which I skip. Probably that happens on a duplicate id, but I still need to check.

There are some edge cases. The Recent submenu is filled by SetRecentFiles, so RebuildMenu must leave it alone rather than clear it. A bar menu should appear only once it has an item, so Edit doesn't show as an empty title before CreateEditMenu runs. RebuildMenuBar removes all titles and re-adds them in BarMenus order. Undo, redo and the layout items need window shortcuts so they work while a pane has focus.

The other two needs are small. closeEvent asks an optional guard and ignores the event when it returns false, which covers Exit and the window manager alike. For drops, a filter maps the mime data to a usable path or to an empty string. dragEnter and dragMove accept only when the path is non-empty. The drop itself emits fileDropped through a queued invocation, so any question the program then asks doesn't hold up the program the file was dragged from. Setting the filter turns acceptDrops on.

Tests should pin down several things: the bar order is File, Edit, View once the edit menu exists; "Open &Recent" sits in File and stays disabled while empty; tool buttons land at their ToolbarPositions between the separators, not at the end; buttons without tooltips get the filter. They should also check that a guard returning false keeps the window open, and that fileDropped arrives only after the event loop runs, not during dropEvent.